When one key is written to an INI-style profile, the rest of the file does not survive the rewrite. Lines stored in a local code page such as GBK are not preserved byte for byte. Lone CRs and a mix of CR LF, LF and CR in one file are normalized away. Users keep hand-edited profiles with Chinese comments and values, and a setting write must not corrupt them. A write should change only the target line, or add its new line or section. Every other line should keep its exact bytes and its own line break.

Today load() decodes the whole file with QString::fromUtf8. It then replaces CR LF with LF and every remaining CR with LF, and splits the text on LF. The writer keeps only a crlf flag, so on output every line gets one uniform break. Two things are lost that way. Bytes that are not valid UTF-8, such as GBK text or a stray 0xFF, do not round-trip through QString. And a file whose lines end in CR, or in a mixture of breaks, comes back rewritten.

I'll keep the QStringList lines, since findSection and findKey work on text. Alongside them I'll store, per line, a byte view into the raw body and a view of that line's own break, which is empty for a last line without one. Splitting then happens on the bytes: CR LF counts as one break, and a lone CR or LF as one each. When the file ends with a break, no empty last line is produced. A replaced line gets fresh UTF-8 bytes but keeps its old ending. An inserted line takes the file's style: CR LF if the file has any, CR if every break is a lone CR, otherwise LF. The added byte arrays have to live somewhere stable, so they go in a list that the views point into. The writer then has to emit bytes plus ends instead of joining strings, which I still need to look at.

Edge cases are a last line without a break, where the new line has to add one first, and a lone CR followed by an LF. In that second case a blank separator would merge with the CR into a CR LF. The test should pin down exact output bytes for GBK lines, mixed breaks, keys and sections added to files without a final break, lone-CR files, and the CR-then-LF case. After each write it should check that reading the key back returns the written value.